Producing the first PDF is slow: the time goes to reading the font configuration and finding and opening the standard family's fonts. That cost lands on whatever PDF is requested first. The backend should be able to do this work ahead of time, possibly on another thread, so that a later document starts without the wait and measures its text exactly as before.

Right now the cairo backend pays for fontconfig and font discovery only when a document first measures text in Open and Measure. The standard family is a private constant on the canvas side, so the backend does not even know which family to warm. I'll move that name into the shared header as KALVO_PDF_STANDARD_FONT and add a warm entry to KalvoPdfBackend. That changes the struct's layout, so KALVO_PDF_ABI goes from 2 to 3, and the fake backend in the canvas test needs a trailing nullptr.

Warm should reuse the real path and not touch fontconfig or pango directly. It opens a throwaway A4 document whose write callback drops the bytes, measures a short text in regular and bold at 11 points, and closes the document. That way exactly the state a real document would build gets cached. Any thread may call it, but never while another backend call is running. The loaders for the linked-in and the dlopen'd backend can then start loading ahead of use. A test should warm on a separate thread and then check that a later document measures "Base plate" bold at the same width and height as before.